The bank-item and cash-item editors each keep their own copy of the "find the payer row by two fields and select it" lookup. The new mixed-voucher item editor needs the same behaviour. It should be shared from one place so the three editors cannot drift apart.

Today TFrmBnktet::locatePayer and TFrmPzttet::locatePayer carry identical loops. Each walks the Tulaj dataset row by row and compares the two named fields, as whole numbers, with the two given values. On the first match it sets the Id lookup's key to that row's key field and returns true. With no match it returns false and leaves the lookup alone. The new TFrmVBT editor needs exactly this, and its Hival reference types mirror the bank ones. So I'm declaring locatePayer next to pickResident and pickInvoice in the shared picker header. It takes the payer dataset and the lookup as parameters instead of members.

The two member methods stay as thin wrappers that forward Tulaj and Id. That way their callers don't change. Comparing with toInt must stay as it is, because null or non-numeric text values collapse to 0 the same way the old loops did. A test should pin down that the first matching row wins, and that when nothing matches the lookup keeps its key and the call returns false.